When the program relaunches itself, for example after the camera extension is activated, the new instance comes back with no arguments. The file it was playing and options such as "-platform xcb" are lost. A relaunch should bring the program back with the same arguments it was started with, including awkward ones with spaces or shell characters.

Right now relaunchApplication takes the executable path from the environment. It refuses unless that path is absolute and a spawn function exists. It then spawns "/bin/sh -c" with kRelaunchScript and the path as $0. The script sleeps two seconds and then runs exec "$0" with nothing after it, so whatever the process was started with is dropped. I want to keep the shell design, where the path arrives as a positional argument and never as script text. I'll pass the original arguments the same way, appended after the path, and have the script exec "$0" "$@". Splicing them into the script string would bring back the quoting problems this design exists to avoid.

To get the arguments I'll read /proc/self/cmdline in binary mode, split it on NUL, and skip the first entry, which is the program's own name. I'll put this behind a new arguments hook in Environment so tests can supply their own. If the hook is absent, relaunch still works with no arguments. Tests should pin the exact argv, including an argument with a space. The hostile-path test should also check that "$(id)" reaches the program literally.